The drone fade, the pause fade and the fade-out of single sounds each use their own copy of the same logic. Each lowers a level to silence, waits a while silent before stopping or pausing, and raises it back up. These copies can drift apart. I want all three to share one behaviour, with no audible change.

Right now Game keeps a droneLevel/droneSilentFor pair and a pauseGain/pauseSilentFor pair. updateDroneFade and updatePauseFade each do the same work by hand: clamp the level down by dt over a fade length, then count seconds at zero until mix::silentBeforeStopSeconds before acting. SoundFadeOut does the same job a different way. It lets `left` run negative past zero as its silent timer. I'll put a small FadeLevel struct in sound_fade.h. It holds a level and silentFor, with lower() returning true once the fade has been silent long enough, and raise(). Game holds one for the drone and one for the pause gain. I don't want a class that owns the sf::Sound here, because the pause gain scales several sounds at once: music, drones and routes.

The default has to be level 1, so pauseGain and a fresh SoundFadeOut start full. The drone starts and stops at {0,0}. Every reader of pauseGain and droneLevel then reads .level, including applyDroneVolume, setMusicVolume, applyPauseGain, resumeSession and updateDroneFade. One subtle point is that silentFor must reset while the level is still above zero. A test should pin down that lower() returns false until silentBeforeStopSeconds of silence has passed, and that raise() clamps at 1.